When a download replaces a file that already exists, the new file does not keep the old file's permissions. A file the user kept private (0600) can end up readable by others. An executable stops being executable. A read-only file quietly becomes writable. The download should carry the replaced file's permission bits over to the new file. When there was no file at the destination, the new file should get the usual mode, 0666 less the process umask. Behaviour should be documented and covered by a test.

Today downloadFile streams the body into a temporary file through WritableFile, finishes it, and moves it over the destination. The existing test already checks that the inode changes, so the old file is replaced, not rewritten. That is the cause of the problem: the temporary file was created fresh, so its mode has nothing to do with what used to sit at the destination. A new file probably gets creation-mode-less-umask, but whatever the replaced file had is lost.

I'll give WritableFile a setMode that calls fchmod on the open descriptor. I'll add a helper that lstats the destination and returns its permission bits only when it is a regular file. I'll apply the mode after checkStatus, so a failed download never touches anything, and before finish, so the mode is in place before the file takes the destination's place. I use lstat and check S_ISREG on purpose. A symlink or directory at the destination should not lend its mode, and in that case the file keeps its creation mode. I mask with 07777 so the special bits come along too. Chmodding after the rename would leave a moment where the old mode is missing, so I chmod through the descriptor beforehand. A read-only mode like 0444 is no trouble there, because the descriptor is already open for writing. The header comment on downloadFile needs a sentence about the mode.

The test should pin the umask, because the new-file case depends on it. A small RAII guard sets 027 and puts the old value back afterwards. The test then runs a table of cases: 0600, 0755 and 0444 replaced files, plus a fresh destination that expects 0666 & ~027. For each case it checks the content and the exact permission bits, and prints the actual mode in octal when it fails.